Thorough carving can join a photo's two pieces a cluster or sector off from the true boundary, and such a wrong join may still decode, so a slightly corrupt photo gets written. Only the real photo should come out. The search should also handle photos split into more than two pieces.

The two-piece search is being changed to compare each join with the same join shifted a cluster or two early or late, and to keep only one that is clearly smoother. It also searches on from middle pieces. To build a join that starts earlier, it needs the free clusters that lie just before a given sector, in order. CFreeSpaceMap offers only freeBefore, which runs forward from the volume's first cluster up to the sector, and freeBetween, which runs forward over a range. Neither gives the last few free clusters before a point without a forward walk from much further back.

So I am adding freeEndingBefore, which walks backward from the cluster that holds the sector, leaving that cluster out. It collects free clusters until they cover the requested bytes, and it stops at baseCluster inclusive, or once kMaxClustersPassed used clusters have been passed. It returns nothing if sector precedes baseSector or baseCluster is past clusterCount. The clusters are reversed and merged with CPieceReader::append so the pieces come out in order, as freeBefore's do. The test pins down a noise gap chosen so a join one sector late also decodes, and checks that only the intact photo is written.